On Windows the unattended cleanup writes its run log in UTF-8 whatever the file already holds. Logs kept in the system's ANSI code page, as Windows tools usually expect, end up with two encodings mixed, and lines such as "Start der Dateilöschung" show garbled umlauts. Appends should follow the encoding the log already has. A new log should be written in the system's ANSI code page. Linux should keep writing UTF-8 unchanged. Callers still pass UTF-8 text, and a failed append must still report exactly which whole lines of that text were written.

Today the Windows `LockedAppendFile::open` opens the log with `FILE_APPEND_DATA | FILE_WRITE_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, sharing only reading, with `OPEN_ALWAYS`. It seeks to the end and keeps just the handle. `append` and `appendLines` pass the caller's UTF-8 straight to `write`. So an existing ANSI log on Windows gets UTF-8 bytes appended, and a new log is UTF-8 too, which Windows readers take as ANSI. That mismatch is where the garbled umlauts come from.

I want the file itself to decide the encoding, so a log never mixes two. That rules out converting at the callers, and it rules out always writing the ANSI code page. In `open` I add `FILE_READ_DATA` and read the first `win32::kLogHeadBytes`. `win32::logCodePage` judges them, and it is told whether the read came up short, meaning the whole file was seen. The fallback is `GetACP()`, so an empty or new file gets the system code page. I keep that code page in `Handle`. After the read the pointer sits just past the bytes read, so the seek to the end still has to come afterwards. If either the read or the seek fails, the handle is closed and the error returned, as now. A private `encoded` converts through `win32::appendInCodePage` into a reused `m_encoded` buffer. It skips the conversion when the code page is `CP_UTF8` or nothing is open. How characters that have no equivalent in the code page come out still needs a look in that helper. The Linux `encoded` just returns the text, since Linux names are bytes and the log is UTF-8 there.

The shared `append` and `appendLines` now write the encoded bytes, and `appendLines` needs the most care. `done` and the last `'\n'` are byte positions in the encoded text, and `cutBack` has to trim encoded bytes. But `whole` is promised in terms of the caller's text. So I count the newlines in the kept bytes and walk the same number of newlines through `lines`. This relies on the conversion keeping every line end as a single `'\n'` byte, which probably holds for the ANSI and UTF-8 code pages. On success `whole` stays `lines.size()`.

Tests that read the log back as raw bytes would break on Windows once it holds ANSI text. So `TempTree` gets a `readLog` that decodes from `CP_ACP` to UTF-8 on Windows and equals `readFile` on Linux, and the headless tests switch to it. Tests should pin down that a new log decodes back to the German text with its umlauts, and that a log already in UTF-8 keeps being written in UTF-8. They should also check that `whole` after a partial write still lands on a line boundary in the caller's text when the encoded lengths differ.